The Direct3D device currently accepts texture-stage states, bound textures, light states, lights and materials and reports them back when asked, but draws ignore them. Texture stages are kept only in the device's own store, and the rasterizer never sees stage textures or lighting. As a result, textured or lit geometry comes out as plain Gouraud shading. Each draw should render with the current stage textures, read in place including their mip levels and source colour keys. It should also use the viewport's active directional lights, the ambient light state and the named material, so scenes look as the renderer intends.

Today the device constructor fills its own stageStates table from a local DefaultStageState, and it pushes Direct3D's defaults into the rasterizer for texture perspective, source and destination blend, alpha function, and fog end and density. SetTextureStageState bounds-checks and writes that table, and GetTextureStageState reads it back. Nothing passes stage states, textures or lighting to the rasterizer, so Draw only binds the target and depth buffer and sets the viewport before rasterizing. The rasterizer cannot act on state it never receives.

I am moving ownership of stage state into the rasterizer, which now has its own SetTextureStageState and GetTextureStageState and fills those defaults in its constructor along with the render-state defaults. The device then drops its DefaultStageState, its FloatBits helper and the constructor's seeding, and forwards stage-state sets. A false return from the rasterizer becomes DDERR_INVALIDPARAMS, so bad stages and states still fail as before. The rasterizer also mirrors D3DTSS_ADDRESS into ADDRESSU and ADDRESSV, and the getter now reads through that. I keep the device-side null and range check in GetTextureStageState because the rasterizer getter only returns a value. An alternative would be to copy the device table into the rasterizer at every draw. Keeping two copies invites drift and duplicates the defaults, so a single owner is better.

Textures and lights are different. They are objects the device holds (textures per stage, and lights on the current viewport), and their contents can change between draws. So I add PrepareTexturesAndLights, called in Draw right after Bind. For each stage it describes the bound texture's surface into a per-stage sys::raster::Texture view kept in Impl, and it hands the rasterizer either that view or null when there is no texture or DescribeTexture fails. The view has to outlive the call, which is why it lives in Impl and not on the stack. The surfaces are read in place for the length of the draw rather than copied.

For lighting I fill an Impl-owned LightingState. Ambient is unpacked from the ARGB light state, and colourVertex comes from COLORVERTEX. The material diffuse, ambient and emissive are reset to zero first, so a stale or invalid material handle yields black rather than leftovers. They are then taken from MaterialFromHandle if it resolves. The light list is cleared and rebuilt from the current viewport's lights, skipping inactive ones and anything not D3DLIGHT_DIRECTIONAL, because only directional lights are supported. Clearing matters because the vector persists across draws. I still need to check that d.current is always non-null by the time Draw reaches this point; the earlier viewport checks probably ensure it.

Elsewhere, the render-state and stage constants move from the d3d header into the raster types header so both layers share them, and the header comment changes to describe what each draw hands over. I need pixel_packing.h for UnpackARGB.

Tests should pin down several things. Stage-state defaults must read back unchanged after construction. An out-of-range stage, state 0, or state at kTextureStageStateCount must still give DDERR_INVALIDPARAMS. Setting ADDRESS must be reported through ADDRESSU and ADDRESSV. A textured draw must sample the bound texture, and unbinding it must fall back to untextured output. An inactive or non-directional light must contribute nothing, and an unknown material handle must give a black material.